Opening a screen reports failure only as a bare 1, unlike the other graphics calls, which report a result code and record it as the last result. Programs should be able to compare the screen-mode outcome against the usual result codes and query it afterwards like any other call.

Today ScreenMode returns an int: 0 on success and 1 either on a bad mode (out of range, or a nonzero mode with no width in the table) or when no back end opens. Nothing is recorded. Bload, Bsave, Put and DrawString already go through SetLastResult, but with int signatures. So I am moving ScreenMode to return Result. Every return goes through SetLastResult: ResultIllegalCall for the bad arguments and for a failed driver open, ResultOk for mode 0 and for success. The header needs rt/result.h. Its comment should say what state follows each failure. A bad argument returns before TearDown, so the previous screen stays open. A failed back end has already torn down and reset openScreen, so no screen is open.

Callers that compare against 0 keep working numerically only if ResultOk is 0, which I should check. The demo should compare against rt::ResultOk anyway. The driver GetMouse/SetMouse, ReadMouse and image functions move to Result in the same pass. Tests should pin down the last result for an out-of-range mode, a mode with zero width, mode 0, and a driver failure.